When a cashier restores a backup from the window, the program closes and starts again on the restored file. While the message saying the backup is in place is on screen, the folder's single-instance lock is let go. Another copy can then open the database mid-restore. The lock should be held without a gap from the restore through the next start.

Today runProgram loops and calls startProgram with a lock folder each time. Every start that gets past making the database file takes a fresh lock through takeInstanceLock, and that lock lives inside the Startup result. When the window asks for a restore, the Startup goes out of scope and its lock is released. Then the "The backup was restored." dialog appears, and only after that does the next start take the lock again. In that gap a second copy can take the folder and open the file while it is being replaced. The fix has several parts. Locking moves into its own instance_lock unit, and its take() reports a refusal when another user or computer holds the folder. startProgram gains a heldLock parameter, and runProgram keeps the lock from the finished window in `held` and passes it on. I prefer this over retaking the lock quickly, because any retake leaves a window of time open.

The restore test should check the lock from inside the dialog answer. The queued answer becomes a callable that tries instance_lock::take on the folder and records whether it was refused. The test then asserts that the take failed. The existing checks stay in place: the listed counts, the single dialog call with its text, the exit code 0, and the one student in the restored database. The test now includes the new header.